When a stored setting such as the search hint or code marking holds a value that matches none of the choices in its box, opening the settings window and saving overwrites that value with the nearest item. A save without edits should keep such values unchanged.

Today ShowStoredSettings maps each stored value to a box state by clamping it into the range -1 to 2. So a searchHint of 7 shows as item 2, and a codeMarks of -3 shows as -1. When the user then saves, the settings are probably read back from the gadget states, so the 7 becomes 2 without anyone choosing it. Clamping is the cause, because it turns an unknown value into a real choice.

I want any value outside 0 to 2 to become -1, meaning no choice, and leave 0 to 2 as they are. The save path presumably already keeps the stored value when a box has no choice, but I still need to check that. The test should set one value above the range and one below it, check that both boxes read -1, then open the window, save, settle, and check that both stored values are unchanged.